Settings writes are slow and opaque. Every band or mode pick goes to disk at once, and each rewrite costs flushes to disk. When a write fails, the user sees only the file name, with no reason. A failure must never damage the old file. A file that cannot be read must never be overwritten, because its values would be lost. Values stored meanwhile by another running instance must survive a write. Frequent, low-value choices should be able to wait for the next real write. The file has to stay where QSettings keeps it and stay readable by QSettings.

The store today wraps a QSettings object. ReadSetting looks at the QVariant type: text is a string, while an unquoted comma gives a list and reads as the default. The integer read also accepts Int, LongLong and UInt values within the 32-bit range. WriteSetting first asks Holds whether the file already has the text, which syncs first, then calls setValue and Sync. A false result tells the caller nothing more, and SettingsWriteFailedText only receives the file name. As the comment in Holds says, every rewrite costs two flushes, one for the lock and one for the text. Band and mode choices pay that cost every time.

The root problem is that QSettings decides how and when the file is written and hides why it failed. Checking its status after Sync would still give no errno and no sentence for the user. Its file handling also cannot be faulted in tests. So I keep the same INI layout and location, ~/.config/ORVENT/zelkor.conf built from GenericConfigLocation. Values are quoted the way QSettings quotes them, so "3,5" stays a string. I read and write the file myself through the program's file calls: a temporary file, flushed, renamed over the old one, then the folder flushed. The failure reason is kept as an Italian sentence that FailureReason returns.

The store holds m_values, the file as last read with this run's changes applied, and m_changes, a map from key to the new text, or none for a removal. Every commit reads the file again and applies only the pending changes, so another instance's values stay. A value the file already holds is not written again. WriteSettingLater only records the change. The next WriteSetting or Flush carries it, and a later choice for the same key replaces an unwritten one. After a failed write the change stays pending and readable, and it goes out with the next write.

There are edge cases to handle. If the path cannot be read, for example because it is a folder, the constructor falls back to defaults, but a write must refuse to replace it. The write returns false with the reason, and the value still holds in memory. A missing file counts as empty, and missing parent folders are created on the first write. Reading alone must never create a file or a folder. Integer reads become a trimmed toInt on the text.

SettingsWriteFailedText gains a reason parameter. AppContext::ReportSettingsWrite and OptionsLogic::TellIfNotWritten pass FailureReason. The band and mode callers probably should move to WriteSettingLater, with a Flush at shutdown; that still needs a look. The tests should pin down several things:
- The first write creates the folders and writes the quoted value exactly.
- A folder at the store's path is left untouched and gives the folder message.
- An injected ENOSPC on write leaves the old bytes intact, gives the disk-full reason, and the next write carries the failed change.
- Later choices stay off disk until Flush or another write, and a later choice for the same key replaces the unwritten one.